The worker pool offers only a general unstable comparison sort. Code that orders large arrays by a plain 64-bit integer key, such as a sheet's sorted cell listing when the cells are too sparse to place each at its offset, needs something better. It wants a fast parallel sort by key that keeps equal keys in their original order and uses a second buffer the caller already holds. It should still work when the pool is down to the calling thread, including in a forked child or under a tight address-space limit.

Today `pool::sort` takes an iterator range and a comparator. It calls `std::sort` when there are fewer than two elements or no arena, and `tbb::parallel_sort` inside `run_isolated` otherwise. Either way the sort is unstable and compares whole elements. The callers I have in mind sort entries that carry a `std::uint64_t` key with a known maximum. For them a comparison sort does more work than needed, and its instability forces ties to be broken through the comparator. The comparator-based sort goes away along with its `parallel_sort` include, and a key-based sort takes its place.

I'll write an LSD radix sort on 11-bit digits, so `kDigits` is 2048 buckets. The number of passes comes from `std::bit_width(max_key)`. A key space of 1000 needs one pass, and a full 64-bit key needs six, with the last shift at 55. When `max_key` is 0 there are no passes, and the entries array comes back unchanged. Each pass counts per piece, then builds offsets digit-major and piece-minor. That keeps equal digits in piece order, and therefore in input order, which gives stability for free. Then each piece scatters from `from` into `to`, and the two pointers swap. If the count for the first entry's digit, summed over all pieces, equals n, every key shares that digit, and the pass skips its scatter without swapping. That matters for clustered keys like row and column coordinates. Because of the swaps and skips, the result may sit in either array, so the function returns the pointer and the caller has to use it. Callers probably need a look to make sure none assume the result is in place.

Pieces come from a new `pieces_for`. It allows at most one piece per thread in the arena and at least 2^16 entries per piece, since smaller pieces would cost more in 2048-entry count rows than they save. It falls back to a single piece when n is below twice that size or there is no arena. The count table is `pieces * kDigits` size_t values in a vector, so the function can throw `std::bad_alloc`, and I'll document that.

`filter_pieces` already cuts [0, n) into near-equal pieces with inline arithmetic and runs them through `parallel_for` under `simple_partitioner`. I'll lift that arithmetic into `internal::piece` and the loop into `for_each_piece`, then use both from the filter and from both radix phases. With fewer than two pieces or no arena, `for_each_piece` runs the pieces serially on the caller. That keeps the fork and address-limit fallbacks working without special cases. The header comment and usage example get updated to match, and `<bit>` and `<cstdint>` are needed.

The scatter copies each `Entry` by value. Entries should be small trivially copyable records, and the scratch array must hold n of them. The allocator side is probably gaining a scratch-block helper for such arrays, but that is outside this header.

The tests should pin stability, not just order. I'll use a keyed struct carrying its original position, make every fourth key repeat the previous one, and compare against `std::stable_sort`. The cases cover `max_key` of 0, 1000, 2^40 and all ones, which exercises zero passes, one pass, skipped high digits and full width. They use n of 1, 1000 and 300001, crossing the single-piece threshold, under pool sizes 1, 2 and 8. The forked-child test and the no-room-for-workers test should switch to sorting 200000 keyed entries in reverse order through the new call. A benchmark of a sparse million-cell listing will show whether the change pays off.